Drawing the project tree and building the project file list both work out what each listed entry is by joining the directory's path with the entry's name and querying that full path. In a deep or wide tree this resolves the same long path prefix again for every entry, and it can fail once paths grow too long. I want entries examined relative to a directory that is already open, with error messages still naming a readable path. I also do not want a deep tree to leave one descriptor open per level. What gets listed and drawn should stay the same.

Today there are two ways to list a directory in this file. The private `list_directory` takes a path, opens it relative to `AT_FDCWD`, reads its entries and closes the stream. `walk_open_tree` has its own inline copy of the same steps. That copy opens the directory relative to `root_fd` ("." for the root), applies `skips_unopenable`, and reads the entries through `read_entries`. It then duplicates the stream's descriptor with `F_DUPFD_CLOEXEC` so the visitor gets a `DirectoryHandle` that outlives the `DIR*`. `followed_kind` calls `stat` on a full path, and callers elsewhere build that path as `directory / entry.name` for every symlink they meet.

The need comes from those callers. The tree drawer and the file-list walk want to open a directory relative to something already open, and then query entries by bare name through a descriptor. With only path-based primitives, each query walks the whole path again from the current directory. Very deep trees are also where long path names cause failures.

Rather than add a third copy of the open, read, dup sequence, I'll generalize `list_directory` itself. It will take a base descriptor, a name relative to it, a separate `shown` path used only in messages, and an optional out-parameter for the handle. `walk_open_tree` then calls it with `root_fd` and drops its inline copy, so the two paths can no longer drift apart. The existing `list_directory_entries` becomes the `AT_FDCWD` case of the same function. I'll expose a thin public variant with is_root and skip_all both false that fills a handle whenever entries were read. `followed_kind` becomes `fstatat` with flags 0, which still follows links, behind a new `_at` form. With `AT_FDCWD` and the full path it behaves as `stat` did, so existing callers see no difference.

A few details need care. The handle is only produced when entries were actually read. If `read_entries` returns nothing under `skip_all`, the out-parameter stays empty and the walk continues as before. The duplicate is taken before `DirCloser` closes the stream, and a failed `fcntl` still throws "cannot list" naming the shown path. The out-parameter is a `unique_ptr<DirectoryHandle>`, which moves cleanly into the `shared_ptr<const DirectoryHandle>` that `OpenDirectory` probably holds, since the file list keeps the root's handle as a `shared_ptr<const>`. Messages must use `shown`, never the bare relative name, so errors stay meaningful.

The header needs declarations for the two `_at` functions. The tree drawer should open each directory relative to the root and pass the root's path joined with `rel` as the shown path. It should `fstatat` entries through the returned handle and let that handle go before recursing, so descriptors do not pile up with depth. The file-list code moves onto `walk_open_tree`. It hands each directory's descriptor to `lists_as_directory`, which calls `followed_kind_at` with the entry name. Whether every remaining `followed_kind` caller should move over still needs a look.

Tests should pin down the following:
- Listing a subdirectory by name relative to an open descriptor gives the same entries as listing it by path.
- The returned handle lets `fstatat` find those entries.
- `followed_kind_at` reports a link to a directory as a directory, and reports nothing for a dangling link or a link loop.
- A failure message names the shown path.
- `walk_open_tree` still skips unreadable subdirectories and still hands the root's visit a usable handle.